The helper that packs ticket titles into the set file's stored form, 20 bytes to an entry encoded in code page 1252, currently lives as a private function inside the set-commands source. Other code that works with the Lotto page's ticket lists needs the same bytes and cannot reach it. The packing should be available alongside the ticket list, while refund and cost calculations keep behaving exactly as they do now.

Right now `grezze` is a free function in an anonymous scope of the commands file. It builds a string of `IndiceInsieme::kVoce` bytes per entry, pre-filled with spaces, copies at most that many characters of each title and encodes each through `CodePage1252::encode`, falling back to '?'. Only `rimborsa` (on `m_dagioca->voci()`) and `sposta` (on the moved entries) call it, feeding `rimborso` and `costoVoci`. Because it is file-local, any other place that needs the raw bytes of a list's entries would have to copy it. The natural home is `ListaSchede`, since the input is always a list's entries or some of them. A static member keeps it callable on any QStringList, such as the partial `entries` in `sposta`, without needing a list instance.

The body moves unchanged. That means truncation past 20 characters, space padding of short titles, and '?' for unencodable characters all stay as they are. `ListaSchede`'s source then needs the code page and set-index headers, and its header needs `<string>`. The two call sites become `ListaSchede::grezze`. A test should pin the byte output: an empty list, a short title padded with spaces, an over-long one cut at the limit, and a character outside 1252 mapping to '?'.